Linking fails when an input file contributes an empty part to a section, for example a `.code` section of size 0. The linker should accept such an input and produce the other inputs' contents unchanged, rather than tripping an internal assertion.

In `Linker::copyInputPart` I look up the section's raw data in `input.cRawData` and assert that an entry exists and that its size matches `mem->getFileSize`. I do this before checking whether there is anything to copy. The comment I'm adding says the reader keeps no contents for an empty section, so for a zero-size part the lookup finds nothing and the assertion fires. The memcpy itself is already guarded by `if (size)`, so only the lookup and the assertion are in the way.

The simplest fix is to move the lookup and the assertion inside that size guard. I could make the reader store an empty Data entry instead, but that changes what the reader hands to every other consumer. A zero-size part needs nothing copied. The check on `startByte + size` against the output size stays where it is, and so does the trace output. A test should link a normal input together with one whose `.code` section has size 0, and check that the result is success and the output `.code` bytes are just the other input's words.